The console logging facade lives in its own `logging` area, separate from the other shared utilities, and tests reach it through `logging/simple.hpp` and the `kav::logging` namespace. It should sit with the common utilities as `common/console.hpp` under `kav::console`. Callers, including the grid-tensor tests that capture debug output, need to use the new location.

This grid-tensor test file includes `logging/simple.hpp`. Its helper `debug_log_of` installs the logger, sets the maximum level to `LevelFilter::Debug`, captures stdout while `body` runs, and then sets the level back to `Off`. The facade is moving to `common/console.hpp` in namespace `kav::console` with the same API: `install_logger`, `set_max_level` and `LevelFilter`. So the old include and the `logging::` qualifiers will no longer resolve, and this file has to switch over.

The only edit needed is mechanical. I swap the include and qualify the three calls with `console::`. Because the code sits inside `kav::grid_tensor`, the short `console::` qualifier resolves the same way `logging::` did. I am keeping the capture-then-reset-to-Off pattern, so nothing else in the test changes. The stage-predictor tests that capture logs need the same swap, and any other remaining users of the old header probably do too. The existing assertions on the captured text should keep passing without change.